When one note follows another before the first has faded, the listener sometimes names a wrong note in between. Usually it is the octave or twelfth below the new note, because the release and the attack mix into one shared period. Transcriptions of legato playing get phantom low notes. While the previous note still sounds, such a shared reading should be ignored until the new note stands on its own.

Today analyseHop takes whatever hearing() names. It only skips it when nothing is named or when it sits a whole number of octaves from last_. Anything else becomes the new note and sets sounding_. During an overlap, yinfast settles on a period common to both notes, often an octave or a twelfth below the incoming one. That is not an octave of last_, so it gets through. The signature of such a shared period is that the window also repeats after a half or a third of it, within a few times as well as after the full period. A genuine note, even with a strong second partial, repeats after its full period far better than after those fractions.

So I add a check, sharedByAnother, that compares difference() at period/2 and period/3 against a multiple, sharedPeriodRatio, of difference(period), using periodOf for the candidate. If either fraction falls below that bound, the candidate is rejected. I apply this only when last_ is set and sounding_ is true. A note that starts from silence has nothing to share a period with, and there I don't want to reject a note whose second partial is loud. Rejecting returns nullopt and leaves last_ alone, so the real next note is accepted once the window clears. Tests should feed an overlapping release and attack and expect no low phantom. They should also check that a lone note with a strong second partial, and the following note after a legato change, are still named.